The steam property, pipe sizing and network windows still carry their form-designer names. The application hands them out as form3(), form4() and form5(). Their controls are named Label8, Command1, Text2, Option2, List1, Grid1 and the like. Anyone reading a desktop test has to keep a mental map from these numbers to their meaning: which box is the temperature, which button adopts a value, which table holds the sizes. The windows and their controls should go by names that say what they are, across the application and its tests alike. Test behaviour must not change.

The desktop tests reach the secondary windows through app.form3(), app.form4() and app.form5(). Inside each window they look up widgets with findChild by object name. The fault test finds the state label as "Label8", the adopt button as "Command1", the temperature box as "Text2" and the superheated option as "Option2". The sizing tests look for "List1" as the table, "Command1" as 选用 and "Text1" as the length. The network test wants "Grid1", "Command1" and "List1". None of these names says anything, and the same "Command1" means different buttons in different windows.

The renaming is not local to this file. The memory-GUI tests address controls with a window prefix, such as "Form3.Label8" and "Form5.Grid1", and they become "Property.state" and "Network.segments". The Qt window tests use the same names through find<>. The headers are renamed too: form3_properties.h becomes property_handlings.h and form5_handlings.h becomes network_handlings.h. So the real change is in the application and its views. The accessors become propertyWindow(), sizingWindow() and networkWindow(), and the controls are registered and given Qt object names under their new names. This file only has to follow.

I could keep the old accessors as aliases, or map old object names onto new ones in a test helper. That would leave two vocabularies in place, which is the problem being fixed, so I rename straight through. The names I choose follow what each control does in the tests:
- property window: "state", "adopt", "temperature", "superheated"
- sizing window: "table", "choose", "length"
- network window: "segments", "add", "results"

Names elsewhere in this file that belong to the main window stay as they are: "Combo3", the menu actions "mnuSteam" and "mnuSizing", and the main-window text boxes. Those are outside this step.

The main hazard is findChild quietly returning null when a name doesn't match, because then a test crashes or passes for the wrong reason. Several places dereference the result straight away, for example the "results" tree and the "length" line edit. Each new name has to match exactly what the view sets as the objectName. Where a window exposes a control under a logical name, such as the sizing view's "status" StatusText, the Qt object name has to agree with it. I also have to keep the comparisons unchanged: used.count() equal to 1 after Enter, the view going to nullptr, and 0 clicks plus a still-open view for a negative length. Only the names may move. I rewrap the superheated mouseClick onto two lines because the longer name would otherwise run over the line width.

The tests themselves pin down the behaviour. They must behave exactly as before under the new names:
- Alt+T then S and Alt+T then D open the property and sizing windows.
- Esc closes each window.
- The network grid gets focus and the add button appends a row.
- Enter on a size acts as 选用 does.
- The fault colour stays readable.

If any lookup misses, the ASSERT_NE checks on the grid and the table will catch it. The places that dereference directly would crash loudly rather than pass silently, which is acceptable, though adding ASSERTs there could be worth a look.